The search GUI test suite has grown heavy. Every case builds a full window or dialog and often runs a real search through the message loop, and several cases pin details whose value no longer justifies that cost. One even depends on word lists being installed next to the build and skips itself otherwise. The wanted outcome is a leaner suite that keeps the core end-to-end journeys: accepting and cancelling the options dialog, interrupting a search and taking over its solutions, method and frequency, and the status panes. It should stay quicker to run and cheaper to maintain. Sibling GUI suites get the same trim.

Right now the search suite runs many full scenarios through a real window. It checks out-of-range numbers in the options dialog across a table of fields. It checks where the first "..." browse starts, stopping the search from the menu, taking the grid back before showing, the best-fill offer after a fruitless search, a missing word list, and writing the solutions file. Each of these builds a TestWindow or a CSearchOptionsDlg, and most call PrepareSearch and run ID_SEARCH_START. The suite is slow, and some of these cases are fragile by nature.

The weakest is aFirstBrowseStartsAtTheDutchListOfTheBuild. It asks QFileInfo whether wordlists/nl05.doc exists relative to the application directory and calls QSKIP when it does not. So what it proves depends on how the build was laid out, not on the code. onderbrekenFromTheMenuStopsTheSearch queues a trigger of ID_SEARCH_INTERRUPT from inside the trace callback with a CRacingClock. It only asserts a message prefix and that fewer than 512 solutions came back. That is a timing-shaped test I would rather not carry. The others are plain, but each one repeats the same expensive setup to check one or two facts. Those facts are probably better pinned closer to the dialog validation or the solutions formatting, though whether they already are still needs a look.

I could rewrite these cases to share one window, or move them into non-GUI tests in the same step. But the aim is to shrink the suite, and doing both at once mixes two concerns. I am removing whole test methods and keeping the survivors exactly as they are. That way the remaining cases still read as complete user journeys. One exception is inside searchInterruptedWithEscapeThenSolutionsTakenOver, where I drop the keypad-plus step. It repeated the same "Oplossing n/n" message-pane comparison the asterisk step had just made. The asterisk check, the refusal to close and the Escape takeover all stay.

The edge cases are about compilation, not behaviour. The QFileInfo include served only the browse test, and formats/solutions_file.h only fed FormatSolutionsText in the solutions-file test, so both includes go. I still need to check that the helpers those tests used stay referenced by survivors. That means CRacingClock, CMessageBoxAnswerer, ReadFileOrEmpty and the chooser's Queue. If any is now unused in this file, that should not produce warnings the build treats as errors. QCoreApplication was used only by the browse test. Its header probably arrives through the Qt test includes anyway, so nothing more needs removing.

The same trim applies to the sibling GUI suites. In the export/import suite, the unsavable-page, remembered-names, refused-HTML, damaged-ROS, cancelled-save and missing-PUZ cases go. In the dialogs and clue-window suite, the greyed-properties, unterminated-clue-line, across-only clue list and word-data cases go. In the enabling suite, the per-phase enabling checks go. Each of those files needs the same treatment of includes and helpers that lose their last user. After the removals they should end cleanly before QTEST_MAIN.

What the tests must still pin down is whatever survives. Accepting the options dialog writes its values and marks the document modified. Cancel changes nothing but the browsed word file. Escape stops a search and the last shown solution is taken over, with undo unavailable. The chosen method fills the grid, and the frequency item reports a cell starting with "Vak H". The status panes show whole texts and forget the search. I will run the full suite to confirm these still pass and that no test relied on a fixture the removed cases used to set up.